Every file is examined on one thread, one after another, so a large tree takes long even on a machine with many idle cores. Users want to say how many threads examine files, with -j or --jobs. A missing or non-positive count should be rejected, and the output must keep walk order, with lines, records and totals unchanged.

Today main scans the run form, starts the keyboard, installs the poll hook and then walks the arguments one by one. Any argument starting with '-' goes to ApplyLongOption after ExamineGroup. A "-j 4" would be taken as an unknown option, and its count as a file name. The walk examines each file inline in ExamineAndShow. I plan to start a pool of examiners in main from form.jobs and hand files to it ahead of their lines. Lines still come out in walk order through a window of pending reports. The pool defaults to one thread, not UsableCores. I have not measured the gain on a quiet machine, so the default stays at today's behaviour until I have.

JobsOption consumes a separate count, so the argument loop must skip the option, count included, before the '-' branch. That means placing it before the generic option test and after "--". The same applies to both loops in WarnIneffectiveOptions. A bad count such as "-j" at the end, "-j0" or "--jobs=x" gives jobsWrong, and main reports it through WrongOption. EndRun must stop the examiners first. Tests should pin all four spellings, the reject cases, that a count is never read as a file, and that output with -j greater than 1 matches the single-threaded output.